The cache reader thread shows very little of its state to the rest of the burn code. A progress display or a consumer cannot tell which source file is being read right now, what the image file name and block size are, or whether the reader was aborted or either side is still busy. That information is needed to report burn progress and failures clearly.

Right now TCacheThread exposes CacheReady, Finished, StatusText, Outcome, BlockCount, TotalBytes and PadShortImage. It keeps aborted_, producerBusy_, consumerBusy_, blockSize_ and imageFileName_ internally, but has no public getters for them. Aborted(), ProducerBusy() and ConsumerBusy() can simply load those values. BlockSize() and ImageFileName() can return fields that are set once: blockSize_ is const, and imageFileName_ is probably the same, which I still need to check. The file being read changes as ReadSource moves through the sources, so I'll add a currentFile_ string under deviceLock_. ReadSource sets it under the lock before it opens each source that isn't skipped, empty or without a size, and CurrentFile() returns a copy under the same lock. Returning a reference there would race with the next assignment.

I'm also adding Lock() and Unlock() so that a caller can hold deviceLock_ across several reads. That needs care: anything it calls under the lock has to tolerate the lock already being held. A test should check that CurrentFile() follows the source being read and stays unchanged when a source is skipped, empty or has no size. It should also check that it is empty before reading starts.